When a device actor is destroyed while one of its jobs is still waiting for the controller's answer, the executing actor is simply dropped with it. Its node address is freed and may be taken by a new queue, so the late answer can reach the wrong actor or be logged as an unexpected response. The answer should still go to the actor that asked, the dead device actor's callbacks should not run, and that actor should rejoin the pool once answered. I also want tests showing that unsolicited frames reach their listeners in order and are never taken as answers.

Today the device actor's destructor releases its actor to the client only when it is not busy. A busy actor is destroyed together with the device actor. That frees the actor's node address while the Talk server still owes it an answer. The next actor the client creates can take that address, because the pool has nothing to hand out. It then receives the stale answer: the read of one address comes back with another's value, or the real answer shows up later as an unexpected response. That is the bug I want to pin down.

The fix belongs in the client, not in the device actor. The device actor should clear its OnDone, so none of its jobs or callbacks run any more, and hand its actor to the client. The client keeps a busy actor in a retiring list and gives it an OnDone of its own. When the answer arrives, that handler moves the actor out of the list and releases it into the pool. An idle actor goes straight to the pool. I considered blocking in the destructor until the answer comes, but it would stall the main loop. Leaking the actor would keep the address alive but never return it to the pool. The handler replaces OnDone from inside the call, so it relies on the actor calling OnDone from a copy.

The test for this writes 0x1111 at 0x20 and 0x2222 at 0x40 first. It then queues a ReadMemory of 0x20 on a scoped TDeviceActor and lets the scope end at once. At that point the retiring count is one and the pool is empty. That forces the next NewActor to create a fresh actor, which is exactly the address-reuse case. That actor reads 0x40 and must see status 0 and 0x2222, never 0x1111. After running until the retiring count drops to zero, the pool holds one actor and the callback was never called. Nothing is logged as an unexpected response. Finally, retiring an idle actor must put it into the pool at once, so the pool size becomes two.

The second test covers unsolicited frames. The simulator is started with a fault that pushes an 87 00 with every third answer, in the same write, login answers included. The login is the SERVICE one, against a password table. Three listeners attach to the service: two for command byte 0x87 with one for 0x8D between them. Twenty word writes go out in one execution, then twenty separate word reads. Each read must return its own written value with status 0, so a pushed frame is never consumed as the answer.

Counting answers, three login answers, the twenty writes and the twenty reads give fourteen pushes. I check that against the transcript with std::count, which needs <algorithm>. The first push comes before the listeners attach, so the listeners must hear thirteen pairs, "first 2" then "second". That proves list order per command byte, the frame size reaching the callback, and that the 0x8D listener stays silent. I also check that the second sent telegram is "00 33 A8 3F", keeping the login exchange fixed.

Elsewhere, the destructor comment needs rewording to say the executing actor stays with the client until answered. The client needs the retiring list, a way to read its count for the test, and the new method on its interface.